Country lookup for an audience's IPv4 clients happens only once the stretches have been merged, and it redoes work per stretch. The lookups should be able to run beside the merge. For that, the caller merging stretches needs to know where each of b's visitors ends up in the merged counts.

Right now ComptesVisites::ajouter merges a later stretch `b` into this one. It builds a local `visiteurDe`, the number here of each visitor of b, uses it to carry over the separate days, and then discards it. The merging code elsewhere probably wants to collect each stretch's IPv4 clients as address << 32 | visitor number, in merged numbering, and feed them to a country lookup that may run on a second thread. Without `visiteurDe`, the caller cannot translate b's visitor numbers. Recomputing the map outside would duplicate the matching of visitors that ajouter already does.

The simplest fix is for ajouter to return the vector it already builds. That costs nothing beyond a move. The declaration and its comment in the header change with it. Callers that ignore the result still compile.

A test should check that the returned vector has one entry per visitor of b. Visitors already present should map to their existing number. New visitors should follow in b's order after the existing ones.